When a control slider's symbol changes, for example to a mute glyph, the new glyph simply pops in, while the HUD already animates a symbol change. Sliders should show the same replace effect, and change at once when animations are turned off.

Today the replace animation lives entirely inside HUDView. It has its own symbolAnimation_, previousSymbol_ and shownSymbol_, plus a local eased() helper, and modelChanged() picks which symbol to keep when a change lands mid-replacement. Copying all of that into the slider would duplicate the logic, so I want to pull it into a small QObject owned by the widget. That object holds the QVariantAnimation and repaints its owner on valueChanged. It reports the from/to/progress state, and paints the old symbol shrinking and fading over the first 60% while the new one grows in over the last 60%.

Several edge cases follow from this. A change during a replacement keeps whichever symbol is mostly drawn (progress at or above 0.5). State with no previous symbol, or with the animation not running, reports progress 1. Unlike the HUD, which starts its animation unconditionally, the shared version only starts it when Spring::animationsEnabled(). HUDView then keeps symbolCrossover as a thin view over that state, and numberCrossover absorbs what eased() did. The slider probably needs a setSymbol and an accessor for the replacement object. A test should pin down these behaviours:
- With animations off, a change reports progress 1 at once.
- With animations on, the state starts at 0 with the right from and to names.
- Halfway, the render differs from the finished render.
- At the end, the render equals a freshly built slider that has the new symbol.